A device can send a description whose elements stand one inside another. A reader that takes each value whole then carries every later element inside it, so values and the kept description grow far past the stated bound. Every value read should be capped, and the kept description should stay small however the elements nest.

Today this header defines kKeptValueLimit at 2048 and promises that what KeptDescription keeps stays under 13 KiB. ElementText in description_elements.h returns whatever ExtractBetween finds, with no cap. So any reader of a description can get a value of any length. When elements nest, each value also holds the elements after it, and the copies pile up. I want the cap in ElementText itself, because every reader takes its values through it. That is better than trusting KeptDescription alone, which would leave other readers of a whole body uncapped. To do this, the constant has to move into description_elements.h. This header then includes that one rather than defining the constant itself. I also lower the limit to 1024 and change the promise here to under 7 KiB.

The checker's kKeptSizeLimit drops to 7 KiB as well. Its two-branch comparison becomes a single check: fromKept must equal whole.substr(0, kKeptValueLimit). The unit test needs a nested body, with modelName inside modelDescription and modelNumber inside modelName, and about 3000 bytes of filler in each. For every element, the test should pin two things. The value read from the kept text must equal the first kKeptValueLimit bytes of the raw ExtractBetween result. The kept text must be at most 7 KiB. A simulator mode that serves such a nested description lets me run the same check end to end.